Under Wine, the app crashes when a media clip that the player control cannot render is started. The clip appears to start twice, once when its URL is set and again at the explicit play call. Each clip should start exactly once, when we ask it to play, so that unrenderable media no longer brings the program down.

createMediaPlayer gets an IWMPPlayer for a host window and sets its UI mode to none. It then stores the player and its controls in mediaState for the slot. Nothing touches the player's settings, so autoStart keeps its default. With autoStart on, the control begins playback as soon as it receives a URL, and our own play call then starts the same clip again. Wine's control does a null read inside play when a clip it cannot render is started a second time.

I'd rather turn autoStart off once at creation than drop our play call. Keeping play as the only start gives us one place that controls timing. I'll write a small helper beside setUiModeNone. It fetches IWMPSettings through get_settings, returns quietly if that fails or gives null, calls put_autoStart(VARIANT_FALSE), and releases the settings object. The call sites that set a URL and then play probably need no change, but I should check them. A test should confirm that setting a URL alone does not start playback and that one play call starts it exactly once.